Cancelling a generation from the console is unreliable. While the "Do you want to cancel?" question waits for an answer, the run keeps generating in the background. A stop request (SIGTERM) kills the process outright instead of cancelling cleanly. Pressing Ctrl-C a second time at the question does nothing. If no generation is running, the dialog just closes without saying why. I want the run held while the question is open, a stop request to cancel at once without asking, a second Ctrl-C to count as "yes", and a short notice, without a wait, when there is nothing to cancel.

Today the interrupt watch in `DoModal` only learns that something arrived: `take()` returns a bool, and only SIGINT is caught. `on_cancel()` always calls `view_->ask_cancel`. On yes it calls `request_cancel_`, and if that reports nothing running it posts `kMsgQuit`. While the view waits for the answer, the run's thread is not told anything, so it goes on producing output behind the question. SIGTERM is never caught, so it ends the process with its default action and the cancel path never runs.

To fix this, the interrupt layer has to say which signal came. It will return an `Interrupt` value, where kCtrlC means ask first and kStop means cancel now; SIGTERM writes a different byte into the same pipe. `on_cancel` then takes an `ask` flag. Only Ctrl-C and Esc ask, so a stop request skips the question entirely. For holding the run, I am adding a pause handler next to the existing cancel handler rather than having the dialog block the worker some other way. The dialog does not own the run, and the resume and cancel callbacks already set that pattern. The order matters. I pause before asking and release only after `request_cancel_` has been called, so the run sees the cancel before it can go on. On a "no" answer the pause is simply released. The pausing is done only when asking, because a stop request has no window to protect. How the run actually honours the pause is in the code that installs the handler, and that still needs a look.

When the answer is yes but nothing is running, the dialog should say so before quitting: "No generation is running: nothing was cancelled." For that I need a notice type distinct from the error box. The error box is synchronous and has its sender wait on `error_event_`, but a notice asks for nothing. So there will be a `kMsgNotice` message, a virtual `show_notice` on `DialogView` with a default that shows a no-wait information box, and a `ShowGenerationNotice` entry point. That entry point mirrors `ShowGenerationError`. On the dialog's own thread it calls the view directly. From another thread it posts the text to the queue. With no dialog it falls back to a message box. It also logs the text via `LogError(-1, …)`. `drain_after_close` must let notices through just as it does error boxes, so a late notice is not lost. The no-wait flag in `message_box` has to skip opening the keyboard, otherwise a notice would stall for Enter.

There is also the case of a second Ctrl-C or a SIGTERM arriving while the yes/no box is open. The box will watch the interrupt pipe alongside the keyboard and treat either as "yes". That is why the pipe descriptor and the drain have to be reachable outside the watch object. It also means `take_interrupts` must return kNone when no watch exists.

Tests with `RecordingView` should pin down several things. A Ctrl-C with a "no" answer records one cancel question and no call to the cancel handler, and the pause handler is called true then false. A stop request records zero questions and calls the cancel handler. Cancelling with nothing running records the notice text and quits. A notice posted after close is still shown by the drain. It is also worth checking that a stop byte outweighs Ctrl-C bytes read in the same drain.